The plugin still opens the generic parameter editor instead of its own skinned interface. We want the real editor. It has to be able to mark the sub, EQ and individual curve slots as edited. It also has to remember the sub waveform view state and show the host's tempo and time signature. Without these, the custom UI cannot reflect what the user has changed or what the host is playing.

The processor already exposes read-only getters for subModified, eqModified and subWaveformsViewState, but nothing outside the class can set them. There is also no per-slot curve flag accessor. The editor needs to set these marks from the message thread, for example to append a "*" to a file name when its content has been changed. So I'll add plain setters plus isCurveModified and setCurveModified. Both curve accessors are bounded by juce::isPositiveAndBelow against numCurveSlots. An out-of-range slot then reads false and a write is silently ignored, rather than indexing past curveModified.

Tempo and time signature are a different matter. updatePlayPosition runs on the audio thread and writes into playPosition, a plain CurrentPositionInfo, and the editor would read it from the message thread. Rather than locking, I'll publish bpm, numerator and denominator into std::atomic members at the end of updatePlayPosition, defaulting to 120 and 4/4 until the host reports anything. Each value is atomic on its own, so the three may briefly disagree, which is acceptable for display. createEditor then returns the new editor. Tests should cover: the curve accessors with negative and too-large slots, the defaults before processing, and the atomics after updatePlayPosition receives a position with BPM and signature.